The border-detection tests have grown into several small tests that each repeat setup. The edge counting, the darkness rule, colour handling and the picture rectangle are spread over three tests. The anamorphic pillarbox check stands apart, opens the file through the media opener itself, and only checks the sides to within four pixels. I want the same behaviour covered by fewer, tighter tests. The anamorphic source should sit in the same table as the other fixtures and have an exact expected rectangle, so the suite stays quicker to read and run without losing any check.

Today `BorderEdges.CountsDarkLinesFromEachEdge`, `BorderEdges.DarkMeansMeanAtMost21AndNoPixelOf60` and `BorderRect.ThresholdsAndEvenRectangle` all test the pure side of `CWBorders`: `edges` on synthetic images and `pictureRect` on given edges and a size. None needs setup of its own, so they can become one test, `Borders.DarkLinesFromEachEdgeAndThePictureRectangle`. Short comments will mark where the darkness rule and the rectangle thresholds begin. Every assertion stays, including the mean-21, brightest-59 row still counting as dark and the row of 22 ending the bar at 6.

The colour case builds its frame by hand: a 40 by 40 RGB32 image filled black, with white rows from 30 down, and it checks `top` and `bottom` separately. The `framed` helper already draws a frame with a given number of dark lines per edge. Converting `framed(40, 40, 30, 0, 0, 0)` to `Format_RGB32` gives the same shape, so I can compare the whole `Edges` value at once: width 40, height 40, top 20 and the rest 0. That still tests that colour is judged in grey, and it also pins the sides the old check never looked at. The top of 20 is the count the old test expected from 30 dark rows, so the rule behind it is unchanged. I need to confirm that what `framed` fills inside its frame is bright enough in grey after the conversion. If it is not, the top count would run past 20 and the case would no longer show what it claims.

`BorderDetect.BarsLogosThinBarsNightAndTooSmall` loops over a local `Case` struct. A plain array of tuples unpacked with a structured binding says the same with less ceremony, and it matches how other tests here are being reshaped. Each case still streams its fixture name on failure. The sliver check at 16 pixels and the null-asset `detect` check stay as they are.

The anamorphic test is the real reason to touch this file. It opens the fixture through `MWMediaOpener::inspected`, asserts a natural size of 512 by 288, awaits `CWBorders::detect`, and checks left near 64, right near 448, top 0 and height 288. That is the only reason this file includes `media/opener.h`. If it becomes a row in the detect table, the include can go, and the expectation becomes an exact `QRectF(64, 0, 380, 288)`. That keeps left 64, top 0 and height 288, and puts the right edge at 444, inside the old tolerance of four. An exact rectangle is what the other fixtures get, and it will catch drift the tolerance would have let through.

The risky part is the `detect` helper. When a case passes no size, the helper has to take the asset's shown size, the 512-wide one, and not its stored one. Otherwise the rectangle comes back in stored pixels and the 45-pixel bars would show up instead of 64. I still need to look at how the helper fills in a missing size before I trust this row. I also want to keep the case's comment about 45 stored and 64 shown pixels, since that difference is the whole point of the case.

What the tests must pin down is unchanged: every existing fixture's rectangle or lack of one, the darkness thresholds, grey judgement of colour frames, the rectangle thresholds and evenness, and for the anamorphic source, a rectangle in shown pixels matching exactly.